The "MyDocument" branch of Uninstaller::DeleteUserData frees the shell item ID list from SHGetSpecialFolderLocation by hand with CoTaskMemFree. This differs from how the rest of the project is moving toward scoped ownership of Windows resources. It also invites a leak if an early return is added before the manual free. The list should be released automatically and the behaviour should not change.

Right now DeleteUserData declares a raw LPITEMIDLIST and lets SHGetSpecialFolderLocation fill it with CSIDL_PERSONAL. On failure it logs the HRESULT. It then builds `ok` from a non-null check plus SHGetPathFromIDListW, and calls CoTaskMemFree only when pidl is non-null. That works today, but correctness depends on the free sitting in exactly the right spot. The same pattern in GetSpecialFolderPath, GetProgramFilesPathA, InstallTools::GetSpecialFolder and ContextMenuOffersVerb is being moved to UniqueCoTaskMem<ITEMIDLIST>, so this function should follow suit rather than keep its own handling.

I'll include common/Handles.h and hold the pidl in UniqueCoTaskMem<ITEMIDLIST>. I'll pass put() to the shell call, test it with its boolean conversion, and hand get() to SHGetPathFromIDListW. The explicit free goes away.

The edge cases need to behave as before. A failed call or a null pidl should still log (only for failed HRESULT), still leave `ok` false, and still return true. The wrapper's destructor must accept null, and put() must give an empty out-parameter. A test should cover the success path producing the Documents path, plus the failure path, to show the return value and logging are unchanged.